The Python-binding sources do not match the project's formatting style. Include order differs from file to file, and many signatures, lambdas, calls and docstrings run past the column limit. I want these files to read consistently and pass the formatting check, so that future diffs show real changes instead of layout noise. Behaviour must not change.

In this header, `pyref.hpp` sits alone above the standard includes, while the other project headers form a sorted block. `self_of` is a single long line. The binding sources around it have the same problems: long `PyErr_Format` calls, long `make_writer` and `new_voxel_reader` declarations, and docstrings wider than the limit. I plan to run the formatter over them as it is and accept its output. Hand-editing only the worst lines would leave the files out of step with the tool. Every change is whitespace or include order, so the compiled code should stay the same.

There are two places to check. First, the formatter joins `PyObject_HEAD` with the next member, because no semicolon follows the macro in the source. That looks odd but it still declares the same fields. Second, `pyref.hpp` now comes after `<memory>` and friends. If it pulls in `Python.h`, Python expects that header before the standard ones, so I need to look at whether the new order matters on every target. A clean build with no new warnings, the existing tests passing unchanged, and a clean formatter check are enough to confirm the result.